Request-and-wait reads (motor status and information 02) are unreliable when several threads make them at once. Today each read empties the response queue when its request goes out and keeps only matching replies that arrive afterwards. A concurrent read on another thread can therefore throw away a reply that is owed to someone else, and that read then runs out its budget with nothing. Each thread reading its own motor should always get that motor's reply, whatever the other threads are doing, because callers share one driver across threads.

Right now the one-motor request-and-wait reads, `get_motor_status(id, true, …)` and `_get_config_info_02_sync`, go through the shared response queue. According to the reader header, each one waits until the send thread begins its request and empties the queue at that point. It then takes the first reply whose type and motor ID match and drops whatever it does not want. Replies carry no command id, so type and motor are all a reader has to go on. With one reader that is enough. With several threads each reading a different motor, one thread's "empty the queue" step, or its dropping of unwanted replies, can discard the reply another thread is waiting for. That thread times out and gets an empty record or `nullopt`.

Making the queue scan smarter and putting foreign replies back, the way the scans already do, does not close the gap. The clear-on-send step exists so a read never takes a stale reply that came before its request, and that step is exactly what collides with other readers. The cleaner route is to keep these reads off the queue entirely. The receive thread hands each request the reply owed to it, which `detail::OwedReplies` is meant to do. That change lives in the runtime and readers and still needs its own careful look, including how long a reply stays owed and how a disconnect ends the wait. The reader tests elsewhere pin down a one-second owed window after a lost reply and a disconnect that ends a request-and-wait read at once.

For this multi-threaded test file I want a test that fails under the old behaviour and holds once replies are owed per request. I release the fixture's driver with `motor.reset()` and set up 15 enabled simulated motors. Each motor gets the angle 10 × id + 0.5, so a record is checked by both motor id and angle, not by id alone. I build a fresh `ProbeMotor` with a 2 ms send interval so requests and replies interleave tightly. I set `receive_buffer_trim_interval` to 0, probably to keep buffer trimming out of the picture.

Each thread reads motor t + 1 twenty times with a 1 s budget per read. The same body runs for status and information 02, at 4 and at 8 threads, under a `SCOPED_TRACE` naming the read and the thread count. I collect answers per thread and compare them only after joining, so there are no assertions from worker threads. A missing reply shows up as motor 0 and is reported with the read index.

The test should pin down two things. Every single read returns its own motor's id and angle. The number of correct answers equals threads × 20, so any dropped reply shows up as a shortfall and not only as a wrong value. Using `std::function` for the two reads keeps the cases in one loop, and it needs `<functional>`, `<optional>` and `<cstdint>` for the `int64_t` motor field.